Several sources and tests in the server code have drifted from the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a switch packs its case labels and bodies onto single lines. As a result, running the formatter over the tree produces a large diff, and a format check cannot be relied on to flag real drift. I want these files brought back into line with the formatter so that it reports them clean. Nothing about how the server behaves or what the tests expect should change.

Right now the formatter disagrees with the code in several places. The ServerWriter tests have long EXPECT_EQ calls where the expected response string starts on the same line as the first argument and continues several lines further down. The makeRequest helper computes wantsClose on a single line that runs past the column limit. The table-driven loops put their Case initialiser lists on the for line. In the writer itself, `admit`, `write`, `decideContentType` and `firstPartPrefix` each have a condition or initialiser that runs past the limit, and `beginFinish` wraps one by hand differently from the formatter. One include block lists "http/system_calls.h" ahead of "http/status.h", and the `dropFrom` switch keeps each case and its return on one line.

No single line is the cause. The files keep hand-wrapped shapes that differ from what the formatter produces. What fixes it is running clang-format with the project's existing configuration across the affected files and accepting what it produces, rather than rewrapping by eye. A hand pass would likely disagree with the tool again on some line and leave the check noisy. I could also loosen the configuration or fence these spots with format-off markers. That would hide the drift rather than remove it, and the style the tool applies elsewhere in the tree is clearly the intended one.

The main thing to get right is that every edit is whitespace only. The expected HTTP responses in the tests are built from adjacent string literals joined with `+` and `pattern(...)` or `std::string(...)`. The formatter moves where those pieces break, but it must not change their text or their order. In the fixture with a PUT request, the literal is too long to fit on its own line, so I split it into two adjacent literals at "Transfer-Encoding: ". The compiler joins adjacent literals, so the request bytes stay the same. Reordering the two includes is only safe if neither header depends on the other being included first, and that still needs a quick look. Spreading the switch cases over several lines has no effect on behaviour, since each case still returns or breaks exactly as before.

Some lines get longer or move around rather than just wrapping. In the HEAD test in the finishing suite, the formatter packs `std::string(kTextPlain)` onto the first line and moves the closing "\r\n" down to the next. In `beginFinish`, the `wants10KeepAlive` condition fits on one continuation line once it is broken after the `=`. These follow from the formatter's penalty choices. I will keep them and not argue with the tool, because the aim is output the tool accepts as it stands.

Other files in the same area have probably drifted in the same way, including other test suites and sources near the body-discard code. They should be formatted in the same pass, so the check is clean for the whole tree and does not come back on the next edit. Whatever formatting step the build or CI runs should then find nothing to change.

No new test is needed, because there is no change in behaviour to pin down. The real check is that the existing suites still pass with the same expected bytes. That covers the ServerWriter cases for HTTP/1.0 keep-alive, HEAD, bodyless statuses and declared-length mismatches, and the file-body sniffing case. A second run of the formatter should then produce no changes. If any expectation fails, I have changed a string literal by mistake and should go back to it.